Every exercise window in the window set is wired up in the same way. It gets the shared help window, and its variantPassed signal goes to the board's markVariantPassed. The built-in sorting and writing windows do this, and so do the lazily built teacher variant windows for each kind. Today that wiring is copied four times, and the two teacher window getters are near-duplicates that differ only in window type, board slot and object name. I want each of these facts written once, so that a new exercise kind, or a change to how exercises join the board, cannot leave one copy behind. Behaviour must not change.

Right now createHiddenWindows calls setHelpWindow(m_help.get()) on m_sorting and m_writing, then connects each window's variantPassed to BoardWindow::markVariantPassed. teacherSortingWindow and teacherWritingWindow repeat that wiring. Each one also indexes its three-element array with variant.number() - 2 and creates the window on first request. The sorting window gets variant.number() as its slot and the name "Form2_%1". The writing window gets variant.number() + 4 and "Form3_%1". Both names are filled in with variant.number().

The two window classes are distinct types and, I assume, share no base that declares variantPassed. So I use a member template over the exercise window type. Inside it, &ExerciseWindow::variantPassed resolves to the right signal for each class. joinExercise does the help-and-connect step. teacherWindow takes the array, the variant, the board slot and a name pattern, and does the lazy creation before calling joinExercise. The two private getters become one-liners that keep their own slot arithmetic and name. A virtual interface would need changes to the window classes and gains nothing here. Because the templates are only used in this source file, defining them there after their first use is fine. I declare them privately in the header next to the existing getters. That header now needs <array> and <memory> for the parameter type; it probably includes them already for the member arrays, but I should check. I also need to check that the window constructors accept (words, int) for make_unique.

I pass the name as a const char * and build it with QString::fromLatin1(name).arg(...). This replaces the QStringLiteral, which only works with a literal at the call site. The patterns are plain ASCII, so Latin-1 gives the same string. I keep windows.at() so that a bad variant number still throws, as before, and does not index out of range. The array size 3 in the template signature must match the member arrays, or the template will not deduce.

A test should pin down the object names "Form2_n" and "Form3_n" and that the writing slot is the number plus four. It should check that asking twice returns the same window, and that a pass in any of the four kinds of window marks the board. It should also check that each window's help window is the shared one.